The award counts list each DXCC entity under the English name from the country file ("Fed. Rep. of Germany"). A French listener should see French names ("Allemagne") and find them in French alphabetical order, with accented names such as "Écosse" sorted where a French reader expects them.

Right now the Evaluateur_Diplomes constructor sorts entites_ by comparing Entite(x).nom with plain QString operator<. Compte_Diplomes then fills the country rows of c.pays with that same English nom, so both the row labels and their order follow the English file. I want each entity to carry a French name, with the file's own name as a fallback when no translation is known. This file then needs to use nom_francais both for the row label and as the sort key. I keep nom in place because it is still the ADIF COUNTRY value and should not change.

Sorting on nom_francais with operator< would compare code points, so "Îles Malouines" and "Écosse" would land after "Z". I want to use the French collation helper Avant_En_Francais, which ignores case, and the statistics sort should use it too so the two lists agree. element_entite_ is built from the sorted order, so indices stay consistent. A test should check that an accented French name sorts between its plain neighbours in the diploma list.